A known hand can carry a blank card, either in one slot or in both. Equity computation then goes ahead with it instead of refusing it. Such a hand should be rejected with the same DuplicateCard error that is used for overlapping cards. The trials and boards only make sense over real, distinct cards.

Today compute builds the dead-card mask seat by seat. For each card in a FixedSeat it takes Bard::from(card).bits and returns DuplicateCard only when that bit is already set. A blank Card, or any word that is not a card, probably maps to a zero bit. Zero never collides with the mask, so the hand slips through and the trials run over something that is not a card. The FixedSeat comment promises that both cards are real and distinct, but nothing enforces that they are real when a seat is built directly rather than through Two::make.

The simplest fix is to treat a zero bit as refused in that same loop, returning DuplicateCard. I keep that error instead of adding a new one, so the documented error order stays intact. The header comment and the FixedSeat comment need rewording to match. The tests should pin down two cases: one blank card alongside a real one, and a fully blank hand from Two::blank(). Both should be appended after valid seats and both should expect DuplicateCard.